Several source lines run well past the width the rest of the codebase keeps to. In this file that includes the gap test in chartLight, the chartBase_ fill in fillChart, and the moving-bar offset. They are awkward to read in side-by-side views and review tools. Rewrap them to fit the project's line length, matching the formatting used elsewhere. Behaviour and output must not change at all.

The problem is purely formatting. In chartLight, the boolean gap expression sits on one very long line that checks the fractional cell position against 0.06 and 0.94 on both axes. In fillChart, the assignment into chartBase_ calls toSample(channel(chartLight(...))) inline, and barLeft computes the moving bar's start as frame times max(1, width/24), modulo width. Each of these spills past the column limit the surrounding code respects. The same sweep is touching other files, including the trailer writer, byte reader, dark-clip search, stream writer and clip reader, so the style should match what a formatter would produce there. That means breaking after the '=' and indenting the continuation.

I am only moving line breaks. No operator, constant, cast or evaluation order changes. The gap thresholds, the min(5/3) clamps, the max<uint32_t>(2, width/12) bar width and the modulo expression all stay token-for-token identical. There are no edge cases to reason about beyond making sure no token is dropped while rewrapping. The existing scene/chart output tests, if any, should pass unchanged. A byte-for-byte comparison of a generated chart frame before and after would confirm nothing moved. Running the project's formatter check over the file should then report it clean.